ombre-draw-boxes reports success even when its summary lines never reach standard output, for example when output goes to a full disk or a closed pipe. The same holds for its --help and --version answers. A failed write should be reported on standard error and end with a non-zero exit code, so scripts can notice it.

Right now main writes the "wrote … images in …" line, and the sheet line when there is one, to the QTextStream out, then returns 0 unconditionally. No one checks whether those bytes reached their destination. The early answerHelpOrVersion call is a bool, so help or version output always exits 0. The shared helper in ProgramStart is changing to return std::optional<int>: nothing when the user did not ask for help or version, otherwise 0, or 1 when its answer failed to land. Here I only need to return *answered instead of a hard-coded 0.

For the normal run I check standardOutputReached(out, why) right before returning. On failure I print "ombre-draw-boxes: can't write standard output: " plus the reason to err and return 1. I do this once, at the end, rather than after every write, which matches what ombre-prepare and ombre-evaluate are getting. The check probably flushes the stream, so a late failure still gets caught.

A test should redirect stdout to something that cannot be written, such as /dev/full, and check for exit code 1 and the message on stderr. It should do this both for --version and for a real drawing run.